Reading back the device's render target and saving it as a PNG is coded more than once: play has its own picture helpers, and the test support has its own copies. I want a single shared implementation beside the D3D backend, so play's snapshot paths and the tests read and write images the same way.

Today the Session::Start callback calls ReadRenderTarget and WritePng from play/Picture.h, and SaveView elsewhere in play uses the same helpers. The test side carries near-identical code: ReadRenderTargetOf gets render target 0 and reads it with D3DReadSurfacePixels, and golden::WritePng swaps BGRA to RGBA before calling stbi_write_png. I'm putting both operations in the D3D9 backend as D3DReadRenderTarget and D3DWritePng. I'm not making the tests call play's helpers because a backend-level service shouldn't depend on the game layer. The backend already exposes D3DReadSurfacePixels, and its screenshot hook file probably already has stb_image_write available. Play then drops its include of Picture.h. Whether Picture.h can go entirely depends on its other callers, which I still need to check.

The read returns an empty vector with a size of 0 x 0 when there is no device or no target. The callback already checks for an empty vector before writing, so m_PictureTaken stays false in that case. The new writer also rejects a non-positive width or height, or a buffer smaller than width*height*4 bytes. The old golden copy had no such check. Tests should pin down that a known BGRA buffer comes back from disk with R and B swapped and alpha kept, that a short buffer or zero size returns false, and that a null device gives an empty result with 0 x 0.